The tests that drive a lobby owner frame by frame while raw peers answer keep-alives on their own threads have a guard against a busy machine. After each frame, it waits a bounded time for those answers, so a late answer does not cut a peer that did answer. Today that guard lives only in this one test file and can step only a single client. Other lobby tests that step one or more clients by hand face the same flakiness. The guard should be usable from any test and should drive any set of clients.

Right now this file defines KeepAlivesAnswered, which walks the session's peers and reports false as soon as a peer with a live connection has a nonzero GetKeepAliveMiss. It also defines StepAnswered, which calls StepUntil with an empty client list. In its own lambda, StepAnswered advances the owner by kFrameSeconds, waits up to 2000 ms for KeepAlivesAnswered on the owner's session, and then checks the caller's condition, with a default overall timeout of 20000 ms. It works, but it is file-local and it hard-codes exactly one client, the owner. The reason it exists is general: keep-alives go out every few frames of upkeep, and answer threads can lag behind that. Any test that pumps Update by hand against peers on their own threads can wrongly drop a peer.

I want the helper to live with StepUntil among the shared test utilities. It should take the same kind of client list that StepUntil takes as its first argument, and the call sites here become StepAnswered({&owner}, ...). Mirroring StepUntil's shape keeps the two interchangeable and lets a test step several clients while waiting on each one's session. Keeping a separate one-client overload would only duplicate it. For several clients, every listed client should be advanced one frame before the bounded wait. The wait should then cover the peers of each client's session. A client whose session is absent probably needs a check, not a dereference. The per-frame 2000 ms bound and the 20000 ms default should stay as they are, so timing in these tests does not shift.

Both HostileRoom call sites switch to the list form. Their conditions stay the same: the room chat line arriving, and every squatter closing once SetAdmissionTime(500) takes effect. Their passing unchanged is the main check. Other tests that step by hand still need a look to see whether they should adopt the shared helper.